The merge preview's group tree is hard to read in two places. Vocabulary units always show as "edition unit", even when every unit of a grade comes from the same edition, so the edition name repeats on every row and crowds the narrow left pane. The phrase section's lists show under their raw table names (EnPhrases, VerbA, VerbB) instead of the names the phrase section uses ("短语集", "A 组（动词短语）", "B 组（动词短语）"). The partial-export tree should name the phrase lists the same way. The left pane could also be a little wider.

Right now fillTree builds a vocabulary leaf's label as "%1 %2" of g.edition and g.unit, trimmed, and falls back to "（未分单元）" when that is empty. It does this with no regard to the other groups under the same grade. For phrase groups the label is whatever the general path produced, which is probably the table name. The left pane is fixed to qBound(250, width()/3, 300), and with long Chinese labels that is tight.

For the edition question, I decide per grade, meaning per table. I scan the vocabulary groups with that table and check whether all of them share one edition. If they do, the label is just the trimmed unit. Otherwise it keeps the edition prefix. A small helper, singleEdition(groups, table), does this. It is rescanned per leaf. That is quadratic, but group counts are small, and it saves building a map up front. The empty-label fallback has to survive in both forms, so I fold it into a unitLabel helper. One edge case: a grade whose only edition is an empty string still counts as single, and its units then show bare, which is the same result.

For phrases, I want one place that maps EnPhrases, VerbA and VerbB to their display names. The partial-export dialog needs the same mapping. So it goes in as a public static FrmMerge::phraseTableLabel with a fallback for unknown tables. The export dialog can include frmmerge.h and call it, instead of keeping a second copy of the strings that could drift. It is applied after the vocabulary branch, only when the section is Phrases. The pane width becomes qBound(270, width()*36/100, 320). In the export dialog I also open the short sections, Phrases and Vocabulary, by default.

Tests should pin down several things. A grade with units from a single edition shows bare unit names. A grade mixing editions keeps the prefixes. An empty unit still reads "（未分单元）". Phrase rows in both the merge preview and the partial export read "短语集" and the two verb-group names rather than the table names.